Painting a city view is slower than it should be: every object gets a pen and brush built from scratch on each paint, though a view only uses a few dozen distinct ones. Separately, the 3D reference line that orders building walls is worked out inside the paint-parameter setup alone, so choosing visible objects cannot easily use the same line. Painting should reuse what it has already made, and selection and painting should agree on the wall reference line.

Today setupObjectPen constructs a fresh QPen for each object from its pen colour, style and width, and brushes are probably made the same way. makePaintParams holds the only logic for the reference line: use the line from the options if its two points differ, otherwise derive one from the view centre and View3DAngle. I want that fallback in a second referenceLine3D overload taking the map, so makePaintParams and the visible-object selection both call it and cannot drift apart. Walls probably recompute the cosine and sine of the lean for every wall, so I'll keep the last angle with its cos and sin and recompute only when the angle changes.

For pens and brushes I'll cache QPen and QBrush by value in QHash maps keyed on a packed quint64: the rgba in the low 32 bits, then style, and for pens a square-cap bit and the width from bit 40. A width outside 0 to 2^22 is kept out of the key, so such pens are built but not stored. The brush map is cleared once it grows past 4096 entries, so odd colour data cannot make it grow without bound. ClearCaches has to empty both maps along with pictures and anchors. The header needs MapStyle.h for drawColor and qtBrushStyle in the inline brush overload. Tests should check that pens differing only in cap or width stay distinct, that a huge width still draws correctly, and that selection uses the options line when set and the view's line otherwise.